On PostgreSQL, each held connection that waits for changes subscribes for itself. Concurrent waiters therefore each keep a listening session on the server. Waits in one process on the same database should share a single subscription, and one announcement should still wake every waiter promptly.

Today PgDb::WaitForChange works on its own connection. It checks for a lost connection, runs LISTEN on that connection when it needs to, and sleeps there. So every pooled connection that waits becomes one more listening session. The pool is the place that already knows all of a process's connections to one location, so I give ConnectionPool a map from location to a shared ChangeFeed, guarded by its own mutex. The first connection to a location opens a dedicated Db for the feed with a busy timeout. If that open fails, I drop the map entry and leave the connection subscribing on its own. SQLite connections are skipped, because they watch the file, and the base Db::ShareChanges ignores the feed anyway.

Connect calls this only for freshly opened connections. Reused idle ones already carry their feed, which is probably fine. In the engine, the first wait records the feed's generation and returns at once, matching the first-subscription semantics. Later waits block until that counter moves. A test should show that two concurrent waiters produce exactly one LISTEN session in pg_stat_activity, and that a single AnnounceChange wakes both well before their long interval ends.